In the relay interop test, the local that builds the peer traffic settings is named `spec`. Elsewhere in the harness, `spec` also means an option-string entry. The comment on the volatile durability choice is also too terse: it says a transient-local reader "would not match" corvane's writer. The variable should get a clearer name, and the comment should state the real reason.

`TrafficOf` fills a `TrafficSpec` from a `RelayCase`. It sets reliable, non-transient-local durability, size, count, `SETTLE_MS` and `PEER_TIMEOUT_SECONDS`, and returns the result. The local is named `spec`, and so are the parameter of `PeerCommand`, the local in the direct test's `Traffic` helper, and the `strchr` results in the getopt code and its fuzz checker. I am renaming the traffic ones to `traffic` and the optstring lookups to `entry`, so each name says what it holds. This is a pure rename and leaves all behaviour unchanged. The `PeerCommand` declaration changes along with its definition.

The old comment implies a transient-local reader fails to match corvane's writer. The real issue is delivery: a transient-local reader would also receive the sample corvane's writer keeps for late joiners, which would skew the counts. I am moving the comment above the assignment and spelling that out, and keeping `transient_local = false`. No new test is needed; the existing relay and direct cases should pass unchanged.